The waveform file reader only reports a failed open or read as a ready-made English sentence. Callers such as the analyze and export-csv commands want to word and classify that failure themselves, in their own language, but today they can only pass the string along.

At present `WaveformFileReader::open` gets a `ReadError` from `lines_.open(path)`, turns it into text with `describe(path)`, and drops it. `step` does the same with `lines_.error()` once reading ends. Only `error_` survives. Callers like `forEachDataFileSample` and `exportCsv` are moving to return structured failures: a `ReadError`, an `ExportCsvResult` carrying one, or an `AnalyzeProblem` with an `unreadableFile` kind. They need the original value, not a sentence they would have to parse. So I keep a `ReadError readError_` member next to `error_` and expose it through a const `readError()` accessor. I keep `error()` as well, so existing users that print the string go on working unchanged.

The two members have to stay in step. Both get set together in `open` and in `step`. In `step`, `readError_` is only overwritten when the line reader reports an error, so a clean end leaves it as `open` set it. This assumes a default `ReadError` reports `ok()`, which I should confirm. Tests should pin down three cases: a missing file gives a non-ok `readError()` right after `open`, a mid-read failure surfaces in it after `step` returns false, and a good file leaves it ok.